The batch command does not say which viscosity law it fitted to each oil, and it gives no warning when a requested --at temperature lies outside 40 to 100 °C, where every batch oil's data comes from. The other commands already name the law and flag temperatures outside the measured data. Batch output should match them. CSV and JSON rows should carry the law and, for each requested temperature, whether it lies within the data. Text output should name the law above the table, mark an out-of-range temperature's heading, and explain the mark below the table.

BatchRun builds a single column list, columns_, in WriteStart. It holds line and name and the other start columns, the viscosity fields for each --at temperature (the "at X °C" labels, plus Reyn and mPa·s when gravity is given), then the bearing columns, then kErrorField as the last entry. The CSV writer walks the whole list. The text heading and the text rows stop one short of the end so the error column stays out of the table, using conditions of the form i + 1 < columns_.size(). The JSON row is built by hand: the two start columns after line and name, then an "at" array with one object per temperature, then the bearing fields. Nothing in any of these records the law, and nothing records whether a temperature is an extrapolation.

Every batch oil is defined by ν40 and ν100, or by a grade and an index, so its measured range is always 40 to 100 °C. That means whether a temperature lies within the data depends only on the temperature, not on the row. I can compute within_ once in the constructor from settings_.at against kRange40To100, rather than evaluating it per oil the way the oil and bearing renderers now do with DataRangeOf. The law is also fixed for the whole run by settings_.law.

For CSV I put kLawField and one within_data_at_<t> column per temperature into columns_, after the bearing columns and before the error column. CSV then picks them up with no special handling. The column keys reuse at_names so they line up with the viscosity keys. WriteResult fills them with LawName and the strings "true" or "false". Text must not print these columns, and the i + 1 bound no longer excludes them. I therefore record text_columns_ as the size of columns_ just before the new columns are appended, and bound both text loops by it. Storing an explicit index is safer than changing the subtraction to a larger offset, which would break silently the next time a trailing column is added.

Text gets its information in a different form. LawHeading goes above the two heading lines. kOutsideMark is appended to the label of any temperature outside the range. Finish appends OutsideDataNote for "each oil's" range, but only in text format and only if some temperature falls outside, so runs that stay in range are unchanged. JSON puts "law" on each row and within_data inside each "at" element, consistent with how the bearing output now tags its points.

Some edge cases need care. With an empty --at list, no within columns are added and the note can never fire. The label loop indexes within_[i] by the position of the temperature, so within_ must be filled in the same order as settings_.at. The constructor does this before the loop that prepares each temperature, so a temperature that fails to prepare still has an entry. Whether 40 and 100 themselves count as inside depends on Contains. It is probably inclusive, like the old per-oil check, and I should confirm. Error rows appear to leave the law blank, and the existing tests' expected CSV shows an empty law cell before the message.

Existing CSV expectations change, because every header gains a law column and one within column per temperature, and every row gains the matching cells. New tests should pin down several things: the CSV header order up to error; "walther" on good rows and an empty law on error rows; the JSON "law" key and per-point within_data; the text law heading; the mark on an out-of-range heading, such as --at 120; the closing note; and the absence of both the mark and the note when every temperature lies between 40 and 100.